Calls from the extension code into Python still hand-manage their names. Each call site that passes keyword arguments or looks up a module global keeps its own function-local static handles, built with `rt::kwnames`, `rt::interned` and a bare `global(...)` helper. This repeats the same boilerplate in every function, and it is easy to let a static keyword tuple and its value list drift apart. In the material code, the helper that builds a trimesh `TextureVisuals` from a material, and the material constructor that sets `uuid`, should follow the newer naming style the rest of the module is moving to. They should keep calling the same Python functions with the same arguments.

Right now `material_visual` looks up `trimesh.visual` through the unqualified `global("trimesh")`. It keeps two function-local statics. `material_names` is a keyword tuple with name, metallicFactor, roughnessFactor, alphaMode, alphaCutoff and baseColorFactor, and `visual_names` holds just "material". It then resolves the method names `PBRMaterial` and `TextureVisuals` through `rt::interned`. The material constructor lambda gets `uuid` through the same bare `global` helper. Other files are moving to `rt::global` with `_n` name literals and `rt::keywords<...>()` built at the call site, so this file is the odd one out.

I'll switch the global lookups to `rt::global("trimesh"_n)`, `rt::global("np"_n)` and `rt::global("uuid"_n)`. The method names become `"PBRMaterial"_n` and `"TextureVisuals"_n`, and I'll drop both statics in favour of `rt::keywords<...>()` at each call. With that, the six keyword names sit right beside the six values they go with. Under the old layout a reordering in one place could go unnoticed. I'll keep the value order exactly as it is: name, metalness, roughness, "OPAQUE" or "BLEND", 1.0, and base_color. The plain-string getattr and call_method uses such as "material", "zeros" and "uuid1" can stay as they are.

Behaviour shouldn't change. A test should build a material with and without opacity below full. It should check that the visual's material is a PBRMaterial with the right alphaMode ("BLEND" when not opaque), an alphaCutoff of 1.0, and a base color scaled by full plus the opacity. It should also check that uv is a zero array of shape (n_vertices, 2) and that a new material gets a uuid. The other call sites that still use the old helpers probably need a look too.